Today the updater applies whatever version file and archives it finds parked in the Update folder, trusting that the download step checked them. The files can change after that check and before the next start applies them. When the installation has trusted update keys, nothing should be installed unless the parked version file is signed by one of those keys at the moment it is applied, and the archives must then match the hashes that file lists. Without trusted keys, behaviour should stay as it is.

Right now `CUpdater::Run` reads the installed and the parked version files and sets `m_bRequireHash` only when the installed ver.dat has REQUIRE_SHA256 equal to 1. It then applies data and app whenever the offered numbers are newer. Nothing ties the parked files to whoever runs the server. The download side is gaining a signature check, but that happens in a different process and at an earlier time. Files sitting in Update/ can be replaced before the next start, so the check that counts has to happen here, right before anything is applied.

When trusted keys exist and the parked file offers an app or data version, I open the parked ver.dat and the signature file next to it. I verify the whole file, because the whole file is what gets signed. I refuse a version file larger than 64 KiB and read at most 4096 bytes of the signature. If anything fails, I add a note saying the update was refused, clear the parked files and return without applying. On success I force `m_bRequireHash` on. The signature covers the hash lines, so this is what binds the archives to the signed file. Whether a signed file with no hash line is then refused depends on how `ApplyData` and the app path treat `m_bRequireHash`, and that still needs a look.

`ClearParked` also has to remove the signature file. It goes before ver.dat, keeping the rule that the version file is deleted last. Tests should cover these cases with keys installed: an unsigned file is refused and Update/ is emptied, a signed file is applied, a file edited after signing is refused, and an oversized file is refused. Without keys, behaviour should be unchanged. The end-to-end data update test now needs a DATA_SHA256 line.